The machine-readable output of a single design stops at the part sizes and masses. It leaves out the sizes actually accepted for the drawings, which are not the same as the computed part sizes (the chamfers, for example), and it leaves out the steel and heat treatment of each gear. A user also has no way to choose a steel other than the defaults. I want the JSON to report both, and I want a command-line choice of steel for the pair that keeps each gear's own treatment. Batch CSV columns should be reordered so the always-present fields come first.

At present the JSON of a completed run goes straight from the "sizes" object (ending with "lstw": 120, "chamfer_pinion": 3) to "masses" and then to "drawings" and "models". Nothing in it says which sizes were accepted for the drawing or what the gears are made of. A consumer that wants to build its own drawing or bill of materials has to redo the rounding and choose the materials itself. A stopped run writes "sizes": null followed by "masses": null.

I am adding two keys. The first, "drawing_sizes", goes right after "sizes". It holds the accepted values: dvkol 80, dstkol 125, lstkol 120, ckol 30, a deltakol that is not rounded, chamfers of 1.6 on both gears where "sizes" has 3 for the pinion, and an extra rim_inner_wheel of 260. The second, "material", goes after "masses". It holds a steel and a treatment per gear. The defaults are Сталь 45 with Улучшение 235…265 HB for the wheel and Сталь 40Х with Улучшение 265…295 HB for the pinion. I keep sizes and drawing sizes as two separate objects and do not overwrite one with the other. The difference between the computed and the accepted values is the useful part, and existing readers of "sizes" keep the values they expect. Putting each new key next to its relative keeps the object readable. Both keys must be null in a stopped run, so the stopped-run expectation has to list them in order too.

The steel choice is a new --material option that takes a value. It sets the same steel for the wheel and the pinion but keeps each gear's treatment, because the hardness ranges come from the design and not from the steel's name. The command-line parser needs to route the value and to reject an empty one with the usual "Не указано значение параметра" message. The parser also has a control-character check. I should look at whether it applies to this value, since the name ends up in JSON and documents. The new exploring mode limits which options may go with it, and --material is not on that list, so combining the two is a usage error.

For the batch CSV I am moving recalculations and message so they come right after d2, and bw, bkol and the four stress and allowable columns go to the end. The identifying and always-meaningful fields then lead, and the check values, which are probably empty for rows that stop, trail. A completed row now reads "…;294,6;0;;110,000;…;225,000" with no trailing separator, where before it ended in ";0;". Anyone reading the columns by position will notice this, so the header has to change with the rows. Reading the same rows through standard input must still give identical output.

Elsewhere the margin percentage now goes through a shared text helper. The default JSON still shows the raw margin fractions, so those expectations stay as they are.

The tests should pin the exact key order and values around "drawing_sizes" and "material" in the default JSON. They should check both nulls in a stopped run. One test should check that --material replaces both steels while the two treatments stay distinct. The CSV tests should check the new header and row for both a file and standard input.